Only Ctrl-C is caught today, and the single object that catches it owns both the signal handler and the one place presses are counted. Now that a download can run several boards at once, each on its own thread, an interrupt has to reach every board, not just one. A SIGTERM or SIGHUP, for example from a closing terminal or a service manager, currently ends the tool without any board stopping cleanly. Every board should see each interrupt and termination signal and wind down in an orderly way, and a termination signal should still be reported as the reason the run ended.

Right now `Interrupts` does everything itself. It creates a non-blocking socketpair and points the file-scope `signalWriteFd` at its write end. It installs `onInterruptSignal` for SIGINT only, and it watches the read end with a `QSocketNotifier`. The handler writes the byte 1, and `countPending` drains the socket and calls `onFirstPress_` when `presses_` reaches one. That works for one download on one event loop. But the handler can reach only the single fd stored in `signalWriteFd`, so constructing one `Interrupts` per board would have each constructor overwrite the previous board's fd and reinstall SIGINT. Only the last board would ever hear anything.

So I am splitting the object into three. `PressChannel` owns just the socketpair and offers `send(int)`, which lets a thread write a byte in the same format the handler does. `InterruptSignal` binds `signalWriteFd` to one channel and installs the handler for every entry in `handledSignals`, presumably SIGINT, SIGTERM and SIGHUP to match the set the download command blocks on its worker threads. It saves each previous action in `previous_[i]` and restores them all on destruction. `Interrupts` becomes a reader only: it takes a channel's read fd and runs the notifier. The main thread keeps the one real handler and forwards each signal into every board's channel, and no board thread ever runs the handler because those threads have the signals blocked.

The byte now carries the signal number instead of a constant 1. `countPending` counts `presses_` only for SIGINT and records the first other signal in `exitSignal_`, so a later SIGHUP after a SIGTERM does not overwrite the reason. The callback changes from `onFirstPress` to `onSignal(int)` and runs for every byte, so the caller decides what a first or second press means, probably by looking at the press count. Every caller of the old constructor needs updating. Signal numbers fit in a char, so the cast in both writers is harmless. A full socket still drops bytes silently, which is acceptable because enough signals are already queued to abandon the download.

Lifetimes matter more now that the pieces are separate. The channel closes both fds in its destructor, so `InterruptSignal` has to be destroyed first. Otherwise the handler could write to a closed or reused fd. An `Interrupts` must also not outlive the channel whose read fd it watches. The declaration order at the call sites needs a careful look.

Tests should pin down a few things. `send(SIGINT)` twice should give two presses and no exit signal. Sending SIGTERM and then SIGHUP should leave `exitSignal_` at SIGTERM without counting any presses. The callback should see every signal number in order. Finally, destroying `InterruptSignal` should restore the handlers that were installed before it.